The context print that runs before most commands writes the cloud, env, env host, merchant and project straight from config.json to the terminal. Much of that data is stored as the platform sent it. A merchant or project name that holds escape sequences or other control characters can therefore move the cursor, change colours or rewrite what the user sees. Stored names and ids should print with their control characters made visible rather than obeyed, so that nothing in the config can drive the terminal. Ordinary names should look exactly as they do now.

PrintCurrentContext loads the store and streams several values raw: store->current.cloud, store->current.env, the host from env.EnvHost(), the merchant label built from merchant->second.name and merchant_id, and the project label built the same way. None of these are filtered. The names and ids come from the platform and are written into config.json. Any control character in them reaches the terminal as is.

The project already has platform::text::MakeVisible in visible_text.h, and the auth commands are taking it up for the same kind of output. I'll add a small Shown helper in this file's anonymous namespace that wraps it, so every call site reads the same way. I'll apply it to the finished label strings, not to each piece. For the merchant, I pass the whole conditional expression, so the "name (id)" form and the bare id are both covered. For the project, I wrap the final shown string once. The host goes inside the parentheses, so the " (" and ")" I add myself are left alone, and wrapping them would do nothing anyway. The fixed Chinese placeholder lines stay unwrapped because they are literals. I'm using plain MakeVisible, not the line-keeping variant used for the big-data markdown, because each value here sits on one line and a newline inside a name should be shown, not obeyed.

One edge case: TrimSpace runs on the ids before lookup. That stays as it is, and visibility applies only at output. Plain ASCII and normal UTF-8 names, such as Chinese merchant names, should pass through unchanged. That depends on how MakeVisible treats valid multibyte text, so I need to confirm it escapes only control characters.

Tests should write a config whose merchant name and project name contain an ESC sequence and a newline. They should check that the printed output has no raw control bytes and that each field stays on its own line. They should also check that an ordinary name and id print exactly as before, including the env-not-found branch, where cloud, env and the two placeholder lines are printed.